The update and inform cycles trace their progress points by a function name and a loose integer, so the numbering and its meaning are scattered across call sites. Nothing keeps them together, and no test checks them. Outside watchers read those exact " ==== PerformAutoUpdate-n ====" lines, so the points need one named home, their text must stay unchanged, and the scenarios should pin the sequence.

Today each step calls a.Mark("PerformAutoUpdate", n) or a.Mark("PerformAutoInform", n) with a bare number: 4 through 13 for update, 1 through 4 for inform. The meaning of each number lives only in where the call happens to sit. A typo in the number or the name would silently change what outside watchers see. I would rather have a closed set of named points, one enumerator per point, commented with the number it maps to and what it means. Then a single Trace(TCyclePoint) overload on TAgent produces the text. The mapping to the old strings probably lives in AgentHost.cpp and has to keep " ==== PerformAutoUpdate-4 ====" and the rest byte for byte. Every Mark call in the inform and update code moves to the new call, and Mark goes away.

To prove the text is unchanged, the fake host gets a helper that filters its trace to lines starting with " ==== PerformAuto". The full successful update run in SetupRunReportAndAgentRestart should then trace exactly points 4 through 13 in order. The AutoInform scenario, where the inform is shown, should trace exactly points 1 through 4. Other trace lines, such as the restart line, are excluded by the prefix filter.